Near-parabolic comets whose eccentricity is just under 1 are classed as ellipses. Their summary and details screens then show a semi-major axis of thousands of AU and an orbital period of millions of years, far beyond the span of dates the sky is drawn for. Such orbits should be described by their periapsis, as a parabola is, while short-period ellipses keep their semi-major axis and period.

Today summaryDataFields and detailsSectionAtTime branch only on type == Section::ellipse. Any elliptical orbit therefore gets a semi-major axis and a period, and in the details an apoapsis as well. For a comet with q = 0.3 AU and e = 0.99998 that means a = 15,000 AU and a period of about 1.8 million years. Neither figure means anything when the sky only covers kEarliestJulianDate to kLatestJulianDate. I'll put the decision in one public predicate, describedAsClosed, which both screens call so they can't drift apart. It returns true only when the orbit is an ellipse, orbitalPeriod and semiMajorAxis both return a value, both are finite and positive, and the period is no longer than the drawn span. That also stops the code dereferencing an empty or non-finite value.

When the predicate is false, the orbit falls through to the existing periapsis distance and date rows. The class name still reads "Elliptical". The test should check the near-parabolic comet's detail titles and its three summary fields. It should also check that an orbit with e = 0.9995 is not closed, and that a Halley-like orbit with e = 0.97 still shows "Semi-major axis".